The block-buffered mode of the shared line writer, used for the report, the plot file and the console, costs more than it needs to. Its buffer can outgrow its reserved size and reallocate when a long line lands near the end of a block. Every line also pays the cost of a growing string. I want blocking with a fixed amount of memory and cheaper appends. The bytes reaching the stream must stay exactly the same, in the same order.

Today TextOut in Flush::InBlocks mode keeps a std::string reserved to kBlock + 4096. put() appends each line and flushes once the size reaches kBlock. So a block can run past kBlock by up to one line. A line longer than the 4096 spare reallocates the string. Each append also goes through std::string's growth checks. I'll replace this with a fixed kBlock array allocated by std::make_unique_for_overwrite, so 64 KiB isn't zeroed for nothing (the same concern as in Line's constructor), plus a used_ count and a plain memcpy. I'd rather not reserve more slack and keep the string: that still can't bound the size, and it keeps the per-append overhead.

In put(), a line that doesn't fit in the space left flushes the block first. If it is longer than a whole block, it goes straight to the stream after that flush, which keeps the order. Otherwise it is copied whole into the now-empty block. A line that exactly fills the remaining space still goes in the block. An empty view may carry a null data pointer, and memcpy from null is undefined, so I return early on it. flush() writes the first used_ bytes and resets the count. In EveryLine mode nothing is allocated, and put() never touches the buffer there. Tests should compare InBlocks output with EveryLine output byte for byte. They should cover lines crossing the boundary, exactly filling a block, longer than kBlock, and empty ones.